The test that checks the updating window keeps answering pings while the network request is held can count a ping as unanswered even when the wait was fine. When the transport returns, the thread that was serving the wait goes on to finish the test. A ping sent just before that moment, whose 500 ms timeout runs past the return, then goes unanswered, and the test blames the wait for it. I want the pinger to stop counting those, so the test reports only real stalls during the wait and stays reliable.

Right now `ping_until` loops on an atomic bool `done`. Each round it sends WM_NULL with `SendMessageTimeoutW` and a 500 ms timeout. It increments `figures.sent` whatever the outcome. Any timeout counts as unanswered. The main thread sets `done` only after `transport->get` returns and `held_ms` has been computed. So a ping issued shortly before the return can time out because the UI thread has left the wait on purpose, not because the wait blocked. That ping still lands in `unanswered`, and the test fails on a false stall.

The pinger needs to know when the wait ended, not just that it did. I'll replace the bool with an atomic long, `ended_ms`, which starts at -1 and is set to `held_ms` by the main thread. I'll also pass the shared `start` time point, which means taking `start` before launching the pinger thread. For each ping I compute `sent_ms` relative to `start` and read `ended_ms` once. A timeout counts only if the wait is still running (ended < 0) or ended at or after `sent_ms + 500`, meaning the full 500 ms window fell inside the wait. An answered ping always counts. A ping that is excused is not counted as sent at all, so the sent/unanswered ratio stays honest. I move `++figures.sent` into the two counting branches.

A simpler fix, like ignoring the last ping, would be guesswork about timing. Tying the decision to the actual end time is exact. The X11 pinger in the Qt test has the same loop and the same flaw, so it gets the same signature and logic. The test should still catch a real stall mid-wait while no longer failing on the handoff at the end.